The make-then-Init sequence for image records is copied in several places: the depth conversions' tiled-record helper, the image pool, each record kind's CreateLike, and the C interface. The copies can drift apart in error handling and ownership. Record creation should go through one shared path.

Today MakeTiled builds a CImageRecFile with qx::make. It returns kQXErrMemory if that fails, and returns Init's status with `out` untouched if Init fails. On success it adopts the released pointer into `out`. The same six lines sit, lightly varied, in the pool's Make, in each CreateLike, and in CreateRecord. I'm moving that body into one template, MakeRecord, templated on the record kind. It takes the data source type and the allocate flag, writes a raw CImageRec* holding one reference on success, and leaves it null otherwise. A template beats a virtual factory because every caller already knows the concrete kind at compile time.

In MakeTiled I call MakeRecord into a local pointer, adopt it into `out`, and return the status. One edge changes: on failure `out` is now reset to an empty Ref instead of being left alone. That is probably fine, but callers that pass in a non-empty Ref need a look. A test should check that a failed Init leaves no leaked reference and an empty `out`, and that success yields exactly one reference.